The format editor is tied to the main window class. It takes a MainWindow pointer and calls its ApplyFormatNow directly when Apply Now is pressed. That ties the format code to the app layer, so it cannot be built or tested without the whole main window. The editor should stay a child tool window placed beside the main window. Apply Now should still reload and recolour the open log.

Right now FormatEditor's constructor takes MainWindow*, stores it in m_mainWindow, and Button1Click calls m_mainWindow->ApplyFormatNow(). The header forward-declares MainWindow and the source includes app/mainwindow.h. That one call is the only reason the format subsystem knows about the main window. The same coupling exists in AddToFileListDialog, which calls ReloadFileList, and in the find handlers. So I am treating both dialogs the same way, with plain QWidget parents and Qt signals. I could have added an abstract callback interface, but that is more machinery than a single notification needs.

I will change the constructor and member to QWidget*. The member is still needed, because the editor is positioned beside that widget, and the Qt::Tool parenting stays. I will add an applyNow() signal that Button1Click emits, and drop the forward declaration. The main window then has to connect applyNow to its apply logic. The other includes move from app/ to core/, and app/mainwindow.h is dropped. A test should check that pressing Button1 emits applyNow exactly once. It should also check that the editor can be built with a bare QWidget as parent.